A fleet of simulated devices should be able to share one notification host, since their apps are copies of one app and one strings table serves them all. Today a host can only run pushes through its own engine. Each device needs its own engine so its extension runs apart from the others.

Today NotificationHost::receive always goes through the host's engine_. When extensionDecision says the extension runs, it checks engine_ for null, falls back to kNoExtension if it is missing, and otherwise submits to engine_ with a callback that calls show. Nothing else in the host ties it to a single engine, and the strings and extension lookup are the same across a fleet. So rather than building one host per device, which would duplicate the shared tables, I want an overload of receive that takes the engine as a parameter. The existing two-argument receive becomes an inline forward to it with engine_, so current callers do not change.

The null case has to carry over. A device routed to no engine should still fall back to kNoExtension and be shown as received. The submit callback still captures `this`, so the host must outlive every device engine. On the caller side, ProviderPushes needs a way to be routed to a device's engine, and a flag so that a routed null engine differs from the default. Tests should pin down three things: a push routed to a second engine runs there and not on the host's engine, a routed null engine shows the push without the extension, and unrouted behaviour is unchanged.